Opening a large data file in the data logger window has no measure of how much memory it takes. The new store is read in full while the old one is still held, and only then takes its place, so the peak can be much higher than the data itself. Today nothing reports that peak. We want a benchmark that opens a file of 6,000,000 lines the way the window does and reports the peak memory against the bytes the two stores themselves hold. That way a regression in peak memory on big files shows up as a number.

The benchmark file already times reading a text data file of 1,000,000 lines. It writes a store to a temporary folder and reads it back, but it records only time. The data logger window does more than read. It keeps the old store alive while ReadTextDataContent builds the new one, then calls MoveIntoStore to swap it in. The worst case is two stores resident at once, plus whatever the reader allocates on top: the line count pass, the reserve, the pyramid. A time-only benchmark says nothing about that.

I will add a benchmark that builds the old store as the window would have it after an earlier open. That means 6,000,000 samples, reserved to fit exactly with Reserve(n), filled by AppendAt with a repeating level pattern and a time that advances every second sample. I write that store to a file, then read the file and move the result into the old store inside the timed loop. Memory comes from /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size just before the read. VmRSS at that moment is the base. VmHWM after the move is the peak. The growth from base to peak is what the open costs. Adding the old store's own MemoryBytes gives the peak attributable to the data. I divide that by the sum of both stores' MemoryBytes. The result, peak_over_stores, is a ratio that stays meaningful even if the sample layout changes. I also report stores_mb and peak_mb.

I chose the kernel counters over counting allocations with a hooked allocator. The kernel figures see everything, mapped file pages and library allocations included, and need no build changes. The cost is that the benchmark only works on Linux. I run it for exactly one iteration, because the peak counter is per process and a second iteration would blur the reading.

There are edge cases. If clear_refs cannot be opened or written, I skip with an error rather than report a stale peak. The same applies if the file cannot be written, or if the read fails or returns a sample count other than n. The status parser has to match the field name followed by a colon, so that a prefix never matches a different field. It skips spaces and tabs before parsing with from_chars, and it returns -1 when nothing is found. The temporary folder is removed at the end, but the early skip paths return without removing it, which is worth tidying later.

This benchmark does not assert a bound. It is meant to be watched. What it pins down is that the read gives back exactly n samples, and it reports the peak over the stores. Other work on the reader, such as bulk appends that build the pyramid once, should show up in this number.